Device callback registration in the legacy simulator accepts misuse it should reject. Registering on a device for new-buffer events, with a null callback, or for an unknown event type, and removing a callback that was never set, should each fail with the right GenTL error code.

The CameraEventsReachTheCallback test only checks the good path: a device callback for EVENT_TYPE_DEVICE is registered and then receives camera events. The bad inputs are never tried. A device produces camera events, not buffers, so a new-buffer registration on a device handle is a handle/type mismatch and should return GC_ERR_INVALID_HANDLE. A null callback and an event type the code does not know, such as 7, are bad arguments and should return GC_ERR_INVALID_PARAMETER. Removing a device callback before any was set should return GC_ERR_INVALID_ID.

I'll put these checks in DevSetCallback and DevRemoveCallback, probably on the simulator side. Those functions still need a look to confirm how each case is handled today. The checks should come before any state is stored, so a rejected call leaves nothing registered. The test runs these failures first, then the valid registration, which must still succeed and deliver events as before.